In the program editor, Paste Field and Paste Expression do nothing today. A user writing a program has to remember field names and type them by hand, qualified by their file, with no help from the files already open in data windows.

Paste Field should list every file open in any data window, each name once. It should first offer the file the user picked last time, or else the current window's file. It should then show that file's fields, leaving out deleted ones, and type the chosen field into the program as "FIELD.FILE " followed by a blank.

Paste Expression should open the formula builder and type the finished formula into the program.

This file already holds the editors' small dialogs, including Paste Command and Paste Function. Those share `paste_proc`, which fills a list and writes the chosen name into `g_paste.out`. Paste Field is close, but it is not the same: it has two linked controls instead of one. A combo box, id 100, lists the files, and a list box, id 101, lists the chosen file's fields. So I can't drive it through `paste_proc`'s single `list_id`. I'll write a separate dialog procedure, `PPASTEPROC`, and an entry point, `PASTEFIELDDIALOG`. The entry point clears `out`, sets `g_paste` to point at it, runs resource 16047, and returns 1 only when the dialog ends with 1.

For the file list I walk `WINDOWLIST` and each window's `open_files`. The same file can be open in several windows, so I skip a name already listed, compared with `strcasecmp`. That needs `<strings.h>`. I keep the `FILEOBJECT*` pointers in a vector, `g_paste_files`, in the same order as the combo entries. The combo's current selection then indexes straight into it. I clear the vector on `WM_DESTROY` so no stale pointers outlive the dialog. `chosen_paste_file` checks the index against the vector's size before using it.

Choosing which file to select first comes down to remembering a name, `g_last_paste_file`, rather than a pointer. The file may have been closed and reopened between dialogs. If the remembered name isn't listed, I fall back to `CURWINDOW->current_file`. If neither matches, I disable both controls and leave the dialog up so the user can cancel. The editor command that calls this probably checks that a current file exists first, so that case should be rare.

The field list skips fields marked `FA_DELETED` and selects the first entry. Names go through `OemToAnsi` into a 64-byte buffer for display. On OK, or a double-click in the list, I read the text back. I refuse anything whose length would not fit that buffer, convert it with `AnsiToOem` into `out`, and append the file qualifier with `FNAMEQ` plus a blank. `FNAMEQ` is why `qx/cruncher.h` is needed. The header will promise 80 bytes of output, which the caller sizes to hold the field and its qualifier. Changing the combo selection (`CBN_SELCHANGE`) refills the field list. Help and Cancel go through `help_or_leave` like the other dialogs.

Outside this file, the program editor needs commands 5224 and 5225. Command 5224 calls `PASTEFIELDDIALOG` when a current file exists and types the result. Command 5225 runs the formula builder `XMWHERE`, with any value type allowed and all files offered, then uncrunches the formula with `EXUNCRUN` and types it. The header needs declarations for the new function and procedure.

A test should create two files with `MAKE`, so the current file is the last one made. It should check that a first OK pastes that file's first field, qualified, with its trailing blank. Next, moving by keys to the other file and to its second field should give "CITY.CUST ". Reopening should start on the file chosen last, so OK alone pastes its first field. Escape should return 0. The same test should then drive Paste Expression by setting the builder's text and confirm the formula lands on the first program line with no message box.